Reports come out only as text, XML or JSON, and none of these is good to hand to a person or to print. I want an HTML rendering of the whole report. It should be one self-contained page or an embeddable fragment, and the same document should always give the same bytes. Clients should also be able to add their own figures or notes to a section.

Today the writer header declares HCRRptWriter and its text, XML and JSON subclasses, and HAFITReport::render picks one of them by Format. None of them gives a readable, printable page. I am adding an HCRRptHtmlWriter beside HCRRptJsonWriter, built on the same document and implementing renderReport. I do not post-process the text output, because the writer already walks the sections and tables, so tables, headings and <th scope> labels can come straight from the document. The page uses inline CSS only, with a content security policy that forbids scripts and other requests, so it works as a single file. A fragment flag gives one <div> with scoped style, so it can be embedded in another page.

addBlock stores pairs of section and html in order. The html is trusted as written. A block goes after the last section when no section has its title, so the "How these figures are made" block under the empty title falls at the end. render has to handle the HTML and HTML_FRAGMENT formats and add the blocks. Tests should pin down byte-identical output across runs, where blocks are placed, and that escaping is applied to text from the document but not to blocks.